The library can read 16-bit and 24-bit PCM WAV files as well as 32-bit float, but it can only write 32-bit float. Many tools and users want integer PCM output, so processed audio cannot be saved in the same format it arrived in. Reading is also lossy about metadata: callers get the samples but not which sample format the file used. Loading from a path has to be reimplemented in each program, as the demo does. Wanted: write WAVs as 16-bit PCM, 24-bit PCM or float; load from a path with proper error messages; and report the source format.

Today write_wav builds a float-only file: the fmt chunk carries tag 3, 32 bits and a trailing zero extension size, a fact chunk follows with the frame count, and the data chunk is filled by memcpy-ing each float into a 32-bit word. Its size checks come from wav_detail::float_wav_layout, which knows only that shape. The reader already decodes tag 1 with 16 or 24 bits, so the two directions are asymmetric, and read_wav returns bare WavData with the format thrown away. The demo carries its own load_wav that slurps a file and calls read_wav, and it flattens read errors to a fixed string.

Rather than write a second writer per format, I generalize the one path. The layout helper becomes wav_layout and takes the sample width in bytes plus the total header size, so the caller states what it emits: "WAVE", an 18-byte fmt body for float or 16 for PCM, a fact chunk only for float, the optional clm and smpl chunks, and the data header. The fmt body then switches its tag between 3 and 1, writes bits as sample_bytes times 8, and adds the extension word only for float. The existing write_wav and save_wav stay as thin float wrappers over new format-taking variants, so current callers see the same float32 path.

Sample conversion goes into one put_samples routine shared by the writer and by public f32_to_pcm16 and f32_to_pcm24 helpers, which mirror the reader's pcm16_to_f32 and pcm24_to_f32. It still writes straight into the output buffer instead of going through append_chunk, which would copy every sample. Integer conversion rounds x times 2^15 or 2^23 and clamps to the range from minus full scale to full scale minus one, so +1.0 lands on the largest positive code rather than wrapping, and NaN becomes 0. The 24-bit case emits three little-endian bytes from the two's-complement value.

The new edge case is odd data length. Float and 16-bit data are always even, but 24-bit audio with an odd sample count gives an odd data_bytes, and RIFF wants a pad byte, so I append one. I still need to check that wav_layout counts that pad in riff_size and in the reserve, or the declared size and the actual length disagree. The fact chunk's frame count remains a 32-bit cast, which the layout check presumably bounds.

For loading, the reader returns a file result carrying the data plus the detected format, and read_wav unwraps it. A library load function replaces the demo copy: it reads in 64 KiB chunks, keeps errno across fclose, and reports through file_error just like saving, whose fopen/fwrite/fclose handling I factor into save_bytes. The demo's compare tool and its test switch over, reading the data member, and the demo drops its now-unused includes and declaration.

Tests should pin down PCM round trips at both widths within quantization, clamping at ±1 and beyond, NaN to zero, the 16-byte fmt body and absence of fact for PCM, the pad byte and RIFF size for an odd 24-bit count, and the reported format on load, including float32 for what save_wav writes.